Several GUI test files each define their own local "Program" fixture on top of GuiFixture. Each one opens the program in its constructor and quits it in its destructor, and each repeats its own setup, such as adding patients. The copies have drifted: the printer test's fixture deletes windows when it is destroyed, but the drag-and-drop one does not. I want one shared fixture for "the program is running" that each test builds on, so the setup and teardown are written once and behave the same in every test.

Today the printer test declares `struct Program : GuiFixture`. Its constructor calls `openProgram()`, adds `jeanne()`, creates a dossier, opens the document window and points `app.fpagesetup` at a PDF file. Its destructor calls `quit()` and then `GuiFixture::deleteWindows()`. The drag-and-drop test has its own `Program` that opens the program, caches `WBrisolt::instance()` in `w` and adds patients in a loop. Its destructor calls only `quit()`. The duplication is the root cause, and it is why the teardown differs between the two files.

The plan is a shared `Program` in the test support code. It opens the program on construction, quits on destruction, exposes `w`, and offers a helper to add a patient by first and last name. Each test then derives a scenario fixture named for what it sets up. Here that is `OneDocument`, and `TwoDossiers` in the drag-and-drop test. I am keeping the scenarios as subclasses rather than folding them into the shared type, because they differ in the data they create. The include changes from `support/GuiFixture.h` to `support/Program.h`. `GuiFixture` still has to be reachable through it, since `deleteWindows` is still called.

The subtle part is window cleanup. The old destructor called `deleteWindows()` after `quit()`. I don't want that in the shared base unless every test needs it, so it moves into `TestActePrinter::cleanup()`, before `printer.reset()` and `env.reset()`. That means it now runs after the test's `OneDocument` has gone out of scope and quit the program. The print tests should still pass unchanged, and the drag tests should still see both dossiers in `fwDossier`.